Error and warning messages print a file name exactly as given. When the name contains a line feed, tab or other control character, a "FILE:LINE:COL: ..." message breaks across lines, and tools that split such messages misread it. File names in messages should always appear on a single line.

Today the CLI builds its messages by plain concatenation: ReadCaseFile prints fileName + ":" + line, ReadFileBytes prints fileName + ": cannot read the file", and Transform uses the raw name in its scan-error and failure messages. A name holding '\n' or '\r' therefore splits one diagnostic into two lines. I want one helper beside the output code that every caller uses. It keeps printable bytes as they are, including bytes 0x80 and up, so UTF-8 names come through readable. It writes '\n', '\r' and '\t' as "\n", "\r" and "\t". Every other byte below 0x20, and 0x7F, becomes "\x" followed by two lowercase hex digits. Casting to unsigned char matters here: otherwise high bytes would compare as negative and be escaped.

The helper goes in the output module's header, and the callers include it. In Transform I keep the raw path for reading the file and use the shown name only for messages. A test should check a name containing "\n", "\t", "\x01" and "\x7f", confirm that a UTF-8 name is left unchanged, and confirm that each resulting message is a single line.